Output files are meant to be either complete or absent, but today that is not fully true. A temporary file is renamed into place without being flushed to disk, and a write that fails partway (a full disk, the file-size limit, an I/O error) goes unnoticed, so a short file can still become the target. The file-size limit simply kills the process. A run killed outright leaves hidden temporary files that nothing ever removes, and a target whose name is near the folder's limit cannot get a temporary file at all. Output should reach its final name only when it is whole and on disk.

Right now TempFile reserves a hidden file beside the target, named ".NAME.vs-XXXXXX.EXT", and removes it on destruction or on SIGINT, SIGTERM or SIGHUP. Commit only renames it onto the target. The class never sees the bytes: writers open the path themselves. It cannot know if a write came up short or failed with ENOSPC or EIO, and nothing is flushed before or after the rename, so a crash can leave a committed name pointing at incomplete data. Past the file-size limit the kernel sends SIGXFSZ, which by default ends the process without running cleanup. A SIGKILL skips the handlers entirely, and the random-only name gives no way to tell later whose file it was.

I want the writes to go through the class. It will hold the descriptor and offer WriteAt, which retries short writes and remembers the first failure, along with ReadAt, Size, and Fail for writers that detect a problem of their own. Commit will refuse when anything failed. Otherwise it flushes the file, renames it, and flushes the folder. I also want a small WriteFileAtomically helper for plain text. For SIGXFSZ I will switch to ignoring it, but only when its handler is still the default, so a caller's own handler stays in place. With the signal ignored, the limit shows up as EFBIG, and that failure lands on the file.

For leftovers, the name will carry the host and pid: ".NAME.vs-HOST-PID-RANDOM.EXT". The host is reduced to letters, digits and '_' so the fields parse back unambiguously. Before its first temporary file in a folder, a process removes the files from its own host whose pid no longer runs. It never touches another host's files, since a shared folder may hold live writers elsewhere, and it never touches names of other forms. A reused pid only means a file is kept a bit longer, which errs in the right direction. Because the name is now longer, NAME has to give way when the whole name would exceed the folder's limit. I will cut it without splitting a UTF-8 character, and probably add a short hash so that two cut names stay distinct. The sequence run also has to treat a failed output as a failure of that frame rather than of the whole run.

Tests should pin down the following. A 251-character name plus ".exr" still commits, and the folder afterwards holds only the target. In the cleanup test, a file carrying this host and a pid above the largest that Linux assigns is removed and the count of removals is 1. Files with a live pid, a different host, the old random-only form, or no leading dot all survive. The existing signal tests must keep passing.